When the start screen's two curtains close together over a caption, for example after the window is resized, that caption is not fitted to its box. When the curtains draw back, it can show cut off until it is drawn again. A caption hidden this way should still be sized to fit its whole box, so it is ready the moment it is revealed.

Today `roomOf` takes the caption's placed rectangle, removes the text insets, and then shrinks that room with `uncovered` for each sibling stacked above it. One sibling that covers it entirely is skipped on purpose, because that hides the control (a page of choices behind another). Several siblings can also cover it between them, like the two closed curtains of the start screen. In that case the room ends up empty, and whatever `fitOne` does with an empty room probably leaves the caption sized for nothing useful. Because the caption may not be drawn again before the curtains open, it then appears wrong when they draw back.

The simplest fix is to keep the inset rectangle as the whole room and return it when the uncovered room comes out empty. A partly covered caption still gets only what is left, and the single-sibling case is unchanged. A test should resize the start screen so the curtain timer is running again, then check that the summary label's drawn text fits its drawn box.